The randomized link robustness test always waits a broad random gap of up to three seconds between steps. That rarely lets one step's events still be in flight when the next step starts. I want it to also exercise tightly overlapping steps and to cover more seeds, so that session-leak bugs from interleaving get caught.

Today each step of RandomSessionsNeverLeakIntoEachOther ends with runFor(milliseconds(pick(3000))). That gap is drawn uniformly across the whole range, so short gaps that leave the previous step's frames or timers pending are uncommon. Most steps let everything settle, and interleavings between consecutive sessions get little coverage. That is exactly where one session could leak into another. I want a bimodal gap. Half the time I draw from pick(200) to force overlap, and otherwise I keep pick(3000) so time-outs still get a chance to fire. This is better than simply shrinking the range, which would lose time-out coverage. I add a short comment saying why.

pick(200) can return zero, and I assume runFor with zero is harmless, but it's worth confirming. Because the extra draw changes the random sequence, existing seeds now produce different scenarios. To make up for that and widen coverage, I extend the seed range from Range(1u, 25u) to Range(1u, 41u). checkWorld after every step stays the invariant being pinned.